A small, truncated or corrupt LAZ file whose records declare many extra bytes (up to 65,515) makes the reader allocate huge amounts of memory before any data is decoded, around 150 MB for models alone. The memory a file can claim should stay proportional to what its coded stream actually contains. Decoding valid files must not change.

Right now ByteV2 builds a full vector of SymbolModel(256), one per extra byte, in its constructor. init resets every model, and decode walks all of them on every record even after the arithmetic decoder has run dry. The layered ByteContext does the same in seed, assigning size_ models at once. With the largest extra-byte item, a header alone costs about 150 MB. I'll switch both to a ModelSet that makes each model only when at(i) first asks for it, with reset covering the set. In ByteV2::decode the loop also has to stop once dec.failed(), so a stream that has ended cannot force every remaining model into existence. I'd rather do that than cap the extra-byte count, because valid files really can use the full range. In seed, the resize check moves to last.size(), since the models vector no longer reports that size.

The test should build a file that is just a header with a few coded bytes and a 64 KiB record. It should then check that glibc's heap use stays small while reading it, in both the pointwise and the layered form. On other C libraries it skips.